A service watchdog needs to tell when the host-facing node is stuck and when it is actually serving. Today the node only reports whether its thread runs. It says nothing about the Target's own message loop or the Play/Stop service, so a hung loop or a not-yet-bound service passes unnoticed.

Today the node exposes its bound Play/Stop port and holds a pointer to the CertifiedTarget, but the base NodeRun only offers isRunning(). The base is gaining virtual ready() and heartbeats(), so this node needs overrides. The interesting loop is the Target's worker, which runs on its own thread. I could read a counter out of the Target through the `target` pointer, but that pointer goes null or dangles between Targets, since the worker builds a fresh one on each start. So I keep a targetPasses atomic in the node and pass its address in through Target::Config's loopPasses before constructing the CertifiedTarget. Because the counter belongs to the node, it outlives every Target.

ready() requires three things: the node is running, boundPlayStopPort is non-zero, and targetPasses is non-zero, meaning the loop has gone round at least once. heartbeats() reports two loops: the node's own beatCount() and the Target's passes. For the node's count to move, serve() has to call beat() each time round. A test should check that ready() stays false until both conditions hold, and that both counters advance while the node runs.